Each benchmark program that prints ratios at the end carries its own copy of a console reporter that records times, and the copies have drifted. Most key results by the full benchmark name, so callers must spell out suffixes like "/real_time". One keeps the fastest CPU time per function name while the others keep the last real time. I want one shared way to record results and look them up by the plain benchmark name, optionally with an argument, with both real and CPU time available. The DrawGraphic-versus-memcpy ratios should print exactly as they do today.

Right now this file defines a RecordingReporter in its anonymous namespace. It overrides ReportRuns and stores GetAdjustedRealTime for every iteration run without an error in a std::map, keyed by benchmark_name(). Because the benchmarks are registered with UseRealTime, main has to look up "BM_Memcpy/real_time" and the three "BM_DrawGraphic…/real_time" names. Then it divides each entry's second by memcpy's. The GIF benchmark has a near-identical class. The PNG benchmark's version differs: it keys on run_name.function_name, reads CPU time and keeps the minimum across repetitions. Fixing the lookup rules in one place means editing three classes that already disagree.

I'll move the reporter into a shared header that all three benchmarks include. It will expose a Find that takes the base name, plus an optional argument for the GIF DenseRange cases. Find returns an optional-like record holding both real and cpu. That keeps the "/real_time" suffix an internal detail, so a change in how a benchmark is registered no longer silently breaks the ratio table. I prefer this to having each program assemble a suffixed key, which is what the current code hints at. The PNG program's habit of keeping the fastest repetition probably belongs in the shared version too, because a slower repetition mostly measures other load on the machine. How the header settles that still needs checking against all three callers. In this file, main then checks that the Find result is present instead of comparing an iterator with end(). It drops <map>, and it reads ->real.

For edge cases: if a benchmark is filtered out or errors, Find gives nothing. The memcpy block is skipped entirely, or that single DrawGraphic row is skipped, the same as now. A check should pin down that, with the usual flags, all three ratios still print against the 4x and 6x targets. It should also check that running with a filter that leaves out BM_Memcpy prints no table and does not crash.